When the registry store creates a hive file that does not exist yet (system.reg, user.reg or userdef.reg), its header always says "#arch=win64". On a prefix that was made for 32 bits, this labels the new hive as 64-bit, so the prefix's own files disagree about its architecture. A new hive should carry the architecture the prefix already has. Only a prefix with no recorded architecture should default to 64 bits, as Wine does on a 64-bit host.

Today the Impl constructor of RegistryStore hard-codes "#arch=win64" as the second header line for all three hives. Nothing consults the prefix, so a win32 prefix that lacks, say, userdef.reg gets a win64 userdef.reg. The rest of the work on 32-bit and 64-bit views depends on the prefix's bitness being read consistently: Machine's program-folder defaults ask SeesWow64View, the path map asks HasTwoViews, and the restart tool reads the 32-bit RunOnce view only when there are two views. A mislabelled hive could mislead whatever reads the "#arch" line. I'll include the wow64 header and use PrefixArch(prefix), which reads what system.reg names. It gives win32 only when that is Bitness::k32. Anything else, including no answer because system.reg doesn't exist yet, gives win64.

I'll put this in a small ArchLine helper and call it once per hive, rather than cache a bitness member, because prefix_ is initialised before the hive members that use it. Edge case: on a fresh prefix system.reg is created by this same store, so PrefixArch probably returns nothing and the default of 64 bits applies. That matches the old behaviour. Tests should cover three cases. A prefix whose system.reg says win32 and lacks user.reg should get "#arch=win32" in the new user.reg. An empty prefix should get "#arch=win64" in all three hives. An existing win64 prefix should stay win64.